Each scene already has its own ceilings on commands and text, but nothing bounds what a level's scenes hold together. A level that starts many scenes, each just under its own limits, can pile up huge command histories and texts. That bloats saved games and can starve the level's own script. I want level-wide ceilings on the number of scenes, the commands in all their histories and the bytes of text they keep, with start arguments counted as a saved game writes them. A scene that goes past one should end with a single clear log line while the level carries on. Restored games must obey the same limits.

Today a scene guards itself. `AdmitCommand(name, longestText, textLimit)` checks the command's longest text against a limit, and it counts the commands issued since `Create` or `Resume` against the scene's own ceiling. Once one is broken it ends the scene and sets `mCommandsRefused`. The existing test for that case shows a scene past its ceilings ends with one line and the level goes on. No total is kept across scenes, though. Ten or a hundred scenes, each at its own 10,000 commands with three 4 KiB texts apiece, are all allowed, and their histories all end up in a save.

The fix is to add totals that the scene manager enforces: at most 32 scenes, 20,000 commands across all histories, and 1 MiB (1048576 bytes) of text. I want each scene to keep its own tally of text bytes, as a new `mTextBytes` exposed through `GetTextBytes`, so that when a scene goes its share can be subtracted exactly. The alternative is to rescan every history on each command, which costs more the fuller the level gets. A cap on scene count alone would not bound a save either. For the level check, `AdmitCommand` needs the bytes of all of a command's texts, not only the longest one, so its signature gains `allTexts`. Every command wrapper that calls it has to pass that value.

Start arguments are text as well, and they are saved escaped. A quote character takes six bytes in the save, so I count what the starter values write rather than their raw length. A scene whose arguments overflow should end with "its start arguments: N bytes of text more would take the level's scenes past 1048576 (they keep M)". A saved scene carrying such arguments must restore and then end the same way when started. A 33rd scene is neither started nor restored, and each refusal logs one line naming the scene and the 32 already present. Once an abandoned scene is cleared by `OnTimer`, its slot is free again.

The boundaries need exact tests. The 20,000th command is issued and the next one ends its scene with "cmHideRemark: the level's scenes hold 20000 commands, the most they may". Text that reaches exactly 1 MiB passes, a command with no text still passes at the full mark, and a single byte more ends the scene. Start arguments that fill precisely the remaining space start the scene; one byte more does not. I'll build that fill from quotes plus padding so the escaping is exercised.

Beyond the edges, I want a stress test: 10 and 100 scenes each running to their own ceiling, with and without text. Every tick it should check that no total ever exceeds its ceiling. It should also check that every ended scene logs exactly one line, that refused starts are logged only when there are more than 32, and that the level's script can still start a scene afterwards.

Memory is the other shared resource. Under a 64 MiB Lua budget with 48 MiB available to scenes, the first of ten hoarding scenes should keep what it fills. The other nine should each log that the script is refused memory past 48 MiB and end, either for lack of memory or because their script cannot load. The level's script should still draw 4 MiB from the reserve. Finally, a level at every ceiling at once should save its scenes, nested four levels deep as a game writes them, to more than 2,000,000 bytes but under three quarters of the saved-text limit from the core file header. That shows the ceilings fit inside a saved game with room to spare.